In the manual network-service config dialog, an instance name that is slightly too long is silently truncated in the input field and then looks valid. The user never learns the name was changed. A name just over the DNS label limit should show as invalid, not be quietly shortened.

The instanceName field sets its QLineEdit maxLength to HLServiceInstNameVerifier::maxBytes, which is probably the byte limit of one DNS label. QLineEdit counts characters, not UTF-8 bytes, and the verifier checks the byte length separately. So a name one character over the limit, typed or pasted, is cut to exactly the limit before the verifier sees it, and it passes as valid. Non-ASCII names are already caught by the byte check, because their byte count exceeds their character count. The silent cut bites on any name that lands past the limit.

I could drop maxLength entirely, but some cap on pasted junk is still reasonable. Instead I set it to 64, one past the label limit, so an overlong name keeps enough of its extra text to fail verification visibly. Much longer input is still cut, and I am accepting that. I'll rewrite the comment to explain this. A test should confirm that 64 ASCII characters are kept and flagged invalid, and that 65 are cut to 64.